The send-to-peer benchmarks set up a fresh temporary platform root, with the desktop environment variables pointing at it, every time a case runs, and then delete that root while the process is still running. When more than one waiting-threads variant runs in a single process, later cases point at a new root even though the process has probably already joined a desktop under the first one. The cleanup can also throw if another process removes files in the root at the same moment. Later peers use the same window title as earlier ones, so a case could find a leftover window. Every case should share one desktop for the life of the process, the root should be removed only at exit and without aborting, and each case should find only its own peer's window.

Right now sendToPeer calls mkdtemp, sets ZT_PLATFORM_ROOT and ZT_DESKTOP, spawns DESKTOP_PEER with the title "bench peer", polls FindWindowW until it finds that window, and finally calls std::filesystem::remove_all on the root. That is fine for a single case. With several waitingThreads values the environment is pointed at a new directory on each call, while whatever in this process already connected to a desktop probably keeps using the first root, which by then has been deleted. The throwing overload of remove_all is also risky, because the broker may be deleting its socket in the same root while we clean up.

I want one root per process, created the first time any case runs and removed when the process exits. A function-local static object gives me that: its constructor runs once on the first call, makes the directory and sets both variables, and its destructor runs at exit and calls remove_all with an error_code, so a race with the broker is ignored rather than thrown. sendToPeer then just calls joinBenchDesktop and drops its own cleanup. I prefer this over doing setup in main or a fixture because it keeps the benchmark registration unchanged and works no matter which case runs first.

With a shared desktop, a peer from an earlier case is SIGKILLed and reaped, but its window may still be listed briefly. So the title now includes the waiting count, for example "bench peer 3", and the search uses a u16string built from that title. A check should run two variants in one process, confirm that each finds its own peer, and confirm that no temporary directory is left after exit. Two runs with the same count in one process would still share a title, which I should keep in mind.